For some min_dist and spread combinations, most often a wide spread or a min_dist close to three times the spread, UMAP projection returns a layout full of NaN. It can also return a layout fitted from a curve that never converged, and nothing signals the problem. Users need a sensible a/b curve fit for any reasonable parameters. When the layout still diverges, they should get a clear error that names the min_dist and spread used and suggests choosing smaller values. Silent NaN coordinates look like real results and spread into whatever consumes them.

Today fit_ab samples 300 points of the target curve over [0, 3*spread], starting at a = b = 1. It then runs up to 100 plain Gauss-Newton steps with a small Levenberg factor (1.001) on the diagonal. Each step clamps a and b to at least 0.001. The loop stops early only on a near-singular normal matrix or when the step norm squared drops below 1e-14. Nothing checks that a step lowers the residual. Nothing checks that the result is finite. After 100 iterations, whatever a and b happen to be are returned.

The cause is overshoot. With a wide spread, or a min_dist near 3*spread, the target is almost flat and then drops sharply near the end of the sampled range. The full step jumps far, b grows, and pow(x, 2b) overflows to inf, so the next step yields NaN. The other failure is oscillation without settling. Either way a NaN or a wandering a/b goes into optimize_layout and the embedding comes back non-finite.

I don't want to change the fit for parameters that already work, since existing layouts should stay as they are. So I keep the current full-step iteration as the first attempt and track whether it settled. It counts as settled when the step became tiny, or when the matrix went singular, matching the old break. If it settled with finite a and b, I return that result unchanged. Only when it fails do I restart from (1, 1) with step halving. I compute the step as before, and if it isn't finite I stop. Otherwise I halve it up to 60 times until the clamped point has a residual no higher than the current one. If no halving helps, I stop at the last accepted point. Making the damped method the only path would be simpler, but it could move results for common settings.

To support both paths I pull the curve sampling, the residual and the single step into small helpers in an anonymous namespace. Both loops then share the same Jacobian arithmetic instead of carrying two copies. The residual skips x <= 0, the same way the step does. The 0.001 floor applies inside the halving loop too, so the accepted point always satisfies it.

Even a good a/b doesn't guarantee that optimize_layout stays finite. So after the layout I scan Y and throw a ValueError if any coordinate is non-finite. The message names min_dist and spread through fmt_real and suggests a smaller spread or min_dist. That requires including fmt and the project's format header. The entry point now rejects non-finite input data up front, so a NaN here should come from divergence rather than bad input, and the message can say so honestly.

Tests should cover three things. Default min_dist 0.1 and spread 1.0 must give the same a and b as before. Parameter pairs that used to produce NaN, such as a large spread or min_dist just below 3*spread, must now give finite, positive a and b with a residual no worse than the start. Any case that still diverges must raise ValueError with both parameter values in the message, not return NaN coordinates.